Routing samples through the tree in fillNodeSamples builds a fresh container of routing feature values for every sample at every node. On large sample sets this churns the allocator for no benefit. Routing should avoid allocating per sample and still give the same partitions and the same out-of-range error.

At the moment, the breadth-first loop in fillNodeSamples calls node.gatherRoutingFeatureValues(X, samples[i]) for every sample and passes the result straight to routeFeatureValuesToPartition. The gather call probably returns a new vector each time, so the hot loop allocates and frees once per sample per node. The fix is to declare one routingValues vector next to partitions and partitionSizes, outside the queue loop. I then switch to an overload of gatherRoutingFeatureValues that fills a caller-supplied vector, so the capacity carries over between samples and between nodes.

That overload still needs to be added on ShapeFunctionNode, or checked if it already exists. It has to clear or resize the output itself, because nodes can route on different numbers of features, and leftover values from a wider node must not leak into the routing of a narrower one. The partition >= children.size() check stays as it is. A test should confirm that the partitions are identical to the old behaviour on a tree whose nodes use different routing-feature counts.